When an update scans the draw file, any damaged record whose date is not a real calendar day (for example NaN or wildly out of range) still goes into the set of draws the file already holds. Converting such a date to a day number is ill-defined and can land on the key of a real day. A gap-filling walk would then skip that genuine draw as already held. Damaged records should never make a real day look held.

Today DrawUpdate builds the key for m_held in three places with the same inline expression: the floor of the OLE date cast to qint64, doubled, plus one for Midday. start() does it for every scanned record, readPage() for the day being walked, and store() for a newly written record. For a date that is not finite, or too large for qint64, the cast has no defined result, so a corrupt record can occupy an arbitrary key, possibly one a real walked day also produces. readPage() would then report that draw as stored without fetching it, and the file keeps the hole for good.

I'll put the key computation into one helper in the anonymous namespace next to monthKey, so the three sites cannot drift apart, and have it return -1 when isCalendarDay rejects the date. The walk probably only visits valid modern days, so it should never produce that key, and the damaged records still go into the set harmlessly. The other option is to skip such records in start(). But storing a sentinel keeps the insert loop unconditional and keeps the guard in one place if more callers appear. The sentinel only works if the walk's days stay well clear of the day -1 with Midday. I should still check isCalendarDay's range to make sure that holds. A test should load a file with a NaN-dated record and one far outside any calendar range. It should then check that a walk over real days still fetches and stores draws that are missing, and that truly held draws are still passed by.